When a script function such as SavePaletteFile fails, its reason currently goes only to the debug output, so the script author never sees why the call failed. The reason should reach the script caller the same way across all script-facing functions.

Right now, when WritePaletteFile returns false, SavePaletteFile prints the error string to the debug output with DebugPrintW under an "[INFO]" prefix, and the script only gets back false. The same pattern shows up in the other script-facing files: FillFile, TransformImg, CreateVro, the frame worker, extraction and the archive-edit helper. I'll replace each of those prints with one shared call that takes the function name and the reason. It lives in host/script/CallReason.h, so each file includes that instead of the debug header. Adding a caller-facing message at every site separately would drift, so a single helper keeps the wording and the delivery in one place.

In this file only the WritePaletteFile failure needs converting. The WouldReplaceOpenArchive refusal probably already explains itself, but I still need to look at that. The UTF-16 function name plus a UTF-8 error string have to be accepted by the helper. A test should make a palette write fail and check that the returned value is still false and that the caller can now read the error text.